When the question card moves to another question, the picture of the question just left stays on screen. A movie that is playing keeps going, with its sound, after its player is gone, and nothing is left to stop it. The P, V and T buttons can also stay as they were for the old question. Wherever the card lands on a different question, the old question's aids should go away and the buttons should match the new one. Showing the same question again should leave its movie playing.

Today UpdateDisplay refreshes the card's texts, but nothing ties the picture canvas (Canvas4), the movie player (mov1) or the aid buttons to the question actually shown. A move, a new set, a print-out or a review text that walks the set can each leave the old question's picture or movie behind. The buttons can be stale as well. I'll end UpdateDisplay with a check: compare where the question set stands now with where it stood last time. Only on a real change do I hide Canvas4, stop and hide mov1 if it is visible, and call showAidButtons. Comparing texts would be fragile. Acting on every redisplay would wrongly stop a movie when the same row is simply shown again.

Identity needs care. A stored row is named by its table and rowid; a saved session's rows are Clone rows with rowids of their own, so the table belongs in the key. A set that cannot address its rows needs its row number plus a count of which selection it is, so keep() and restore() must carry that count. An empty set gives the empty place. Separately, rereadQuestions should reread a set from the table it came from. A Questions row passed as `appended` should join only a Questions set. Tests should pin down that a move stops the movie, that the same row shown again keeps it playing, and that a Clone row and a Questions row with equal rowids count as different questions.